The sellers window has a hidden Reportes > "Consultas" menu entry that does nothing today. Customers and purchases can already open the query runner with their saved views. Sellers need the same thing: the query window on the seller table, offering the views listed in report\vendedor.for of the sellers' data folder. Entries whose view file no longer exists should be dropped from that list.

The sellers catalogue has a Consultas1 action, but no click handler opens anything. The purchases module already has helpers for this. MuestraConsultaTabla points the query form at a table in a data folder, moves it to the first row, loads the views through a callback, prepares the field conditions and shows the form modally. CargaVistasLista loads a report list and rewrites it through a scratch copy when some views are missing. Both helpers live in the purchases printing code, though, and a seller file would have no business including that. So I'm moving both into the query module (reports/Consulta), next to PreparaConsulta, and declaring them there. Along the way, the customers' Consultas1Click, which spells out the same steps inline, can call MuestraConsultaTabla as well.

For sellers, TFormaVendedor::Consultas1Click calls MuestraConsultaTabla on vendedor.dbf in RutaDatosVendedor, with vendedor.for as the list and label and Cliente2.for as the scratch copy, which is the same scratch name purchases uses. If the list file doesn't exist, CargaVistasLista simply loads nothing.

The test should write one existing view and one missing view into vendedor.for, then trigger the action. It should check that the combo holds only the existing view, the label reads "vendedor.for", the table is vendedor.dbf with its three rows, the list file keeps one entry afterwards, and no messages appear.